Converting a folder of notes is slower than it needs to be. For every note, the sheet template is located and parsed again, and a full XML tree is built and serialised. A note's picture is also only recorded by its path. It is opened much later, when the package is written, so if the Pictures folder changes in between, a different file may be copied or the write may fail late. The template should be read once per run and reused. The picture should be fixed at the moment the note is converted. Callers should be able to learn how many characters were left out of the sheet's markup.

Today `createSheetFromFileAtURL` does everything for one note. It finds "Sheet Template" through `URLForResource`, parses its Content.xml into a `pugi::xml_document`, reads the note, and calls `fillSheet` with a fresh identifier when there is a picture. It then serialises the document and puts the picture under "Media" as `FileWrapper::fileReference(*note->pictureURL)`. That reference is only a path. Nothing is opened until the wrapper is written, and the parallel builder in the other file calls this function once per note. So each note pays for a template lookup, a parse, a DOM build and a serialise, and the picture's identity is whatever sits at that path when writing happens.

I am splitting the work so the expensive parts are done once per run. The template becomes a `SheetTemplate`: it is parsed once and cut into head, middle and tail strings where the note's markup goes, and `sheetContent` writes a sheet straight into one buffer. A new `sheetForNote` takes an already-read note, the shared template and an optional opened picture, and assembles the wrapper tree. It builds Media, Content.xml and Text.txt, and copies the creation and modification dates onto the root. The parallel builder can then load the template up front and call `sheetForNote` per item. `createSheetFromFileAtURL` keeps its signature for single-file use by loading the template itself. It calls `sheetForNote` with only three arguments, so the declaration needs a default for `leftOut`.

For the picture, `openSheetPicture` opens the file when the note is converted. It takes the path relative to the note's sibling "Pictures" directory and walks it in one call with `openRegularFileBeneath`. The resulting descriptor goes into a `FileDescriptor`, which `fileReference` now accepts next to the source path. If opening fails, the conversion returns nullptr with the error set, instead of failing later during the write. I chose not to stat the path early and still copy by path, because that would leave the same gap between checking and using the file.

The media-name logic moves unchanged into `mediaNameForPicture`. The name is the stem, then the identifier, then the extension when there is one. The stem is cut with `utf8Prefix` so the whole name fits `NAME_MAX`, and it drops to empty if the suffix alone reaches the limit. The identifier is the same one handed to `sheetContent`, so the attachment in the markup and the file under Media still agree.

There are edge cases to check. A picture URL that doesn't lie beneath Pictures gives a relative path with "..", and I need to confirm that `openRegularFileBeneath` rejects it rather than escaping the directory. A picture without an extension must not get a trailing dot. Text.txt is built by appending "# ", the title and a newline only when the title is non-empty; the reserve of size plus 3 covers that prefix and newline. The other places that used `loadTemplateContent` with a pugi document, or the removed node helpers, have to move to the new interface, and the header no longer pulls in pugixml.

Tests should pin down several things. Media names must come out as before, including the truncation case and the no-extension case. Replacing or removing the picture after the note is read should either fail at conversion or copy the originally opened file. Content.xml produced from the split template should match what the old tree path produced for ordinary notes, with carriage returns kept as `&#13;`. Characters XML can't hold should be dropped, and `leftOut` should report how many were dropped.